Copying patches to the clipboard checks for and deletes its temporary files even after both have been renamed into place, which is wasted disk work on every successful copy. Leftover temporaries should be cleaned up only when the clipboard write fails.

At present, `copyToClipboard` writes the dump and the kind to temporaries and renames each over `clipboardPath()` and `clipboardTypePath()`. Afterwards it loops over both temporaries whatever the outcome, asking `platform::isMissing` before `platform::removeFile`. After a successful write both temporaries have been renamed away, so that check and the loop do nothing useful. Only a failed write can leave one behind. That happens when the dump was written but the type was not, or when one of the renames fails. Temporaries left by a write cut short some other way, such as a crash, are for the library's constructor to clear at start-up, as its documentation now says.

So I move the cleanup into the `!written` branch, just before `report`, and drop the `isMissing` guard. On failure one temporary may already have been renamed; the dump can move before the type rename fails. Removing a path that no longer exists is then expected. I probably rely on `platform::removeFile` to put up with that quietly, but it needs a look to make sure it neither reports nor throws. A test should pin down two things. After a successful copy, the clipboard and type files hold the right contents. After a forced failure, `-1` is returned, the "Unable to write" message appears, and no temporary is left in the folder.